When the control bar has the keyboard focus and the user presses Alt+F4, the bar should go away completely, as it does when it hides on its own. Once it is gone, nothing of it should keep running: it should stop asking the player for its status, and a mouse clip it set should be put back to what it was before. Separately, the test for a missing video window should fail if a second message box ever shows up. Today it only checks, at two moments, that no box is open at that moment.

With clipmouse on, the bar confines the cursor while it shows and hands back the previous clip when it hides. That contract is already pinned by the clip test above. It also polls the host for status (user message 104) on a timer while it is up. The normal way out is the bar's own hide path. Alt+F4 reaches the bar by another road. The keystroke probably becomes a close request that the default window handling acts on directly, so the window vanishes while the timer and the clip may both be left behind. That would leave the host being polled by an invisible window and the cursor trapped. I want a close request on the bar to go through the same hide routine as every other way of putting it away. The bar code needs a look to confirm where that request lands now and to route it there.

I am pressing the real keys with SendInput rather than posting a close message to the bar. A posted message would skip the system's key-to-command step, and that step is the path users actually hit. SendInput goes to whatever holds the focus, so the test first waits until the bar is the foreground window. If it is not, the assertion says so, rather than the keystroke landing on some other window. The mouse rests on the bar, so no hide countdown runs, and only the key can be what hides it. Before showing the bar I set a full-screen clip as the "previous" one, so that restoring it can be checked exactly.

After the bar is gone, the test counts the status requests. It then waits up to 1200 ms and expects no new ones. A timer that outlived the window would show up there. It also reads the clip back and compares it with the saved rectangle, printing the coordinates if they differ. At the end it clears the clip so that later tests start clean.

The lost-video test has a weakness of its own. It registers a one-shot answer for the first box, registers another before the second click, and then checks with FindWindowByTitle that no box is open. That check cannot see a box that came and was already answered. And after the video window returns there is no handler at all. A second box there would sit in its modal loop and hang the test instead of failing it. So I register one handler that answers every box and counts them, using a third argument to WhenWindowAppears. I then assert that exactly one box was answered, once while the window is still missing and again after it is back. Before that last count I pump messages so that a late box has had its chance to appear.

If the test host does not yet support an answer that repeats, or a way to read the count, that support has to be added next to the existing Answered. The message-box behaviour of the plug-in itself should not need to change. This part only tightens the test.